The report layout designer can style, merge and name sections, but a row cannot be inserted or deleted. To add a line to a header or drop an unneeded one, the author has to rebuild the layout by hand. In design mode I want two toolbar commands, "Вставить строку" and "Удалить строки". Insert adds an empty row above the selection. Delete removes every selected row. Merged areas, named sections, row heights and cell contents below the edit must follow their rows, so the saved layout stays consistent. Nothing outside design mode should be affected.

Today the sheet only has a fixed set of rows. The grid's design commands edit styles, merges and sections in place, and none of them changes the row count. Adding rows means more than shifting cells. Each merge rectangle and each section's first/last range is kept in row numbers, so a naive shift would leave merges covering the wrong cells and sections pointing at the wrong band. I want the sheet itself to own insertRow and removeRow. Then the grid commands and any other caller get the same bookkeeping, and I can test it without a widget.

For inserting at row n, everything at or after n moves down by one, including a merge or section that starts exactly at n. In the sample layout, inserting at 1 should leave the header merge on row 0 and the "Шапка" section ending at 0. It should push "Строка" to 2, "Итог" to 3 and a merge on rows 1–2 to rows 2–3. Row 0's height of 40 should stay with row 0. Removing is the harder case. A section whose only row goes away is dropped. A merge that shrinks to a single cell is no longer a merge and is dropped too. Later rows, such as the "[Итог]" text and its section, move up. The test should cover one insert and then two removes that undo it and then cut further.

In the grid, insertRow uses the top of the selected range. removeRows walks from the bottom of the selection to the top, so each index is still valid when its turn comes. Both commands return early outside design mode or with no selection. Both work on a copy of the sheet and hand it back through setSheet, not through per-row model signals, which keeps the view logic simple. They then call designChanged on the top-left cell. A grid test should insert and then remove at row 1 and check that "[Товар]" moves and comes back and that the "Строка" section moves.